The loop that steps a raw statement to its end, reads each row, collects first-column ids, resets, and reverses backward reads is copied verbatim in the raw pager and in the raw benchmark side. Both must stay identical so the raw measurements match. One shared routine should do this, so they cannot drift apart.

RawPager::read and RawSide::read each step the statement and add readRow's byte count to a running total. They push integer(0) into a qint64 vector, reset, and reverse the vector when reading backwards. Each also clears the result if the total equals size_t(-1), which keeps the reads from being optimised away. Before that check, the pager sets m_position to the front or back id. Keeping two copies in step is fragile. If one is changed and the other is not, the benchmark stops measuring the same work. I will move the loop onto RawStatement as readIds(bool backwards). That is where step, readRow and integer already live, and it means the header needs <vector> and the source needs <algorithm>.

RawStatement uses std::int64_t and does not know about Qt's qint64. So readIds returns std::vector<std::int64_t>, and each caller copies the result into its own qint64 vector. The per-page copy costs little next to stepping sqlite. The pager drops its reserve(kPageRows), because the reserve belongs with whoever builds the vector. The m_position update stays in the pager, and an empty read still leaves it untouched. A test should pin down three things: ids come out in ascending order for forward reads and reversed for backward reads, the statement is reset afterwards, and an empty result leaves the position unchanged.